The at-scale test for the generic link table only draws codes from 1 to 40, so it never exercises codes far apart. The array keeps its pairs in a wrapping first-word order, and once codes about 2^31 apart are present, that order is no longer a plain order. The table's lookup index assumes a plain order, so lookups can disagree with a scan there, and nothing catches it. I want the same randomized test of adds, removes and outside changes to also run with such wide codes mixed in, with lookups still matching the scan in both cases.

Right now the test keeps a model vector of pairs and, on each add, walks it linearly to put the new pair after every pair whose first word is `<=` the new one. That only matches the array while all codes are small, because then the wrapping comparison and the plain comparison agree. With codes 2^31 apart, the array compares the signed difference of first words. That relation is not transitive, so where a pair lands depends on the exact halving path the array takes. A linear walk using the wrapping comparison would still land elsewhere. So the model has to repeat the halving itself: an upper bound that moves `low` past `mid` when the int32 difference `model[mid].first - a` is `<= 0`. I will use that for both small and wide codes, because with small codes it gives the same place as the old walk.

I am turning the test into a parameterized suite over a bool. When it is false, the codes stay exactly as before. When it is true, about one draw in 50 gets 0x80000000 added to a small code. Because the small range is kept, repeats, mirrored pairs and `{c, c}` pairs stay common, and the 2^31-apart case turns up often enough. It also disappears again as pairs are removed. This matters because the table side is being changed to rebuild its per-member index only when the first words are both sorted and spread by less than 0x80000000, and to fall back on scans otherwise. The wide run checks that the fallback answers correctly, and that it switches back once the wide codes are gone.

The test must pin down that every lookup agrees with the scan over the array in both runs, through adds, removes and outside changes. The false run guards the ordinary indexed path against regressions, and the true run guards the switch into and out of scan mode.